When a short line's frames are folded into a longer neighbouring line, the result is wrong in several ways. Once a line has given its frames away, the lines on either side of it no longer see each other as neighbours. Frames can also jump to a line that is separated from them by real, non-flat frames. The emptied line keeps its inlier list and still shows up in the output as a group with no frames. On top of that, checking a long line against the neighbour's placement costs time in proportion to its length. Merging should join only lines that truly continue each other, leave no empty groups behind, and stay cheap for long lines.

The yield pass in ResolveMatches builds `reported`, the frames each segment claims. It sorts segments by how many frames they report, smallest first. Each segment is then offered to its immediate neighbours `s - 1` and `s + 1` if they are on the same film and report more frames. A neighbour takes the frames when `lineDistance` of its line over those frames is within `kYieldMargin` per cent of the segment's own distance. When frames move, `reported` is updated, but nothing else is.

Because smaller lines go first, a line between two others can be emptied before its neighbours are judged. After that, `s ± 1` points at an empty line whose `reported[n].size()` is zero, so it fails the "longer" test, and the real next line is never considered. So instead of looking at index ±1, I walk outward on each side until I find a segment that still reports frames.

Walking past empty segments brings a new risk: the next line that still reports frames may be far away in source order, with non-flat frames in between that belong to another line or to no line. Taking frames across such a gap would stitch unrelated placements together. So I check the frames strictly between the last reported frame of the earlier line and the first reported frame of the later one. I allow the merge only if every one of them is `flat`. Since `reported` is kept sorted, `back()` and `front()` give exactly those bounds. When the two lines touch, the range is empty and the check passes.

When frames move, the donor segment's `inliers` should move too. Otherwise later steps probably still treat the emptied segment as supported. So I append them to the receiving segment, sort them, and clear the donor's. In the grouping step, a segment that gave everything away produces a `Group` with `frames == 0`. I drop those before sorting and merging groups, so no empty entry is reported. I still need to check how groups get their `first` value, and whether anything downstream expects one group per segment.

`lineDistance` currently compares every non-flat picture against the film. For a long line that repeats the same signature work for thousands of frames, and it runs for every candidate neighbour. I cap it at `kRefineSamples` frames taken at `ids[k * n / count]`, which spreads them evenly over the sorted list. This mirrors how the name suggests refinement already samples. With `n == 0`, `count` is zero and the loop does nothing, so there is no division by zero. The own-line distance is probably computed with the same function over the same ids, so both sides see the same samples and the per-cent margin stays a fair comparison. Because the sum is now over a subset, anything else that treats the value as a total over all frames needs a look. I also move `kYieldMargin` next to the code that uses it and say in its comment what the margin means.

Tests should cover four cases. First, a chain of three lines where the middle one yields first, and the short outer one then still joins the long line beyond it. Second, the same setup with a non-flat frame between the lines, where the merge is refused. Third, the inliers of a merged line end up on the receiver, and no zero-frame group comes out. Fourth, a line longer than `kRefineSamples` is still judged correctly.